Failure reports from the test runner say too little. A failed TESTKIT_CHECK(a == b) prints only the condition, not the values that made it false. A failed TESTKIT_CHECK_EQ shows left and right but not which expressions produced them. A case that throws is reported as "failed:" with no source position. A filter that matches nothing is silent. The wanted behaviour: comparison checks show both values, two-operand checks name their operands, thrown exceptions point at the case's definition, and an unmatched filter gives a warning on stderr. This makes failures diagnosable without rerunning.

This file's expectations pin the exact console text of a fixture run. Today they encode the terse forms. The report for check_fails ends at "assertion failed: 1 + 1 == 3". The report for check_eq_fails stops after " right: 5". The two throwing cases print "thread '...' (TID) failed:" with no location. The listing table expects an empty stderr for every row, including "--exact check" and "-- -x", which select nothing.

The runner now keeps more detail. A comparison inside TESTKIT_CHECK records both operands as details, shown as "  left: 2\n right: 3". A check of two adds a " where:" line that names each operand as written, here "left is `2 + 2`, right is `5`". A case that throws is placed at the position of its name in the case definition, the same position the entry records. The test file has to expect each of these forms wherever the affected cases appear: the full run text, the fail-fast run, the --show-output run, the missing-failure run, the --nocapture stderr stream and the backtrace search string.

For the thrown cases I could hardcode file:line:column. Instead I reuse fixture_case_position, which finds "TESTKIT_CASE(name," in fixture_cases.cpp. That keeps the expectations correct when the fixture file is edited. The fixture-case tests elsewhere need the same lookup in shapes_cases.cpp with TESTKIT_FIXTURE_CASE, so the helper gains source and macro parameters. Their defaults keep the calls in this file unchanged.

Ordering matters at a few points. The details come straight after the message and before the hint or backtrace. So the backtrace test searches for the message, then the left and right lines, then "stack backtrace:". The " where:" line sits before the hint. The --nocapture stderr expectation also carries the details for check_fails, and the expected failure and writes_output reports there stay as they are. Reformatting that long EXPECT_EQ is incidental.

For listing, each ListCase row gets an err field that defaults to empty. Only the two rows whose filters match no case expect text: "warning: no test matches the filter 'check'" and "warning: no test matches the filter '-x'". Rows such as "--bench" with no filter, or filters that do match something, keep an empty stderr. The status stays 0 for every row, because the warning alone does not fail a listing. Failing on an unmatched filter is a separate opt-in option. The stderr comparison now also prints the args, so a failing row can be identified.

What the tests should pin down: the exact left/right detail lines for a comparison in TESTKIT_CHECK; the where line for TESTKIT_CHECK_EQ; the position of a thrown case, computed rather than hardcoded; the order relative to the hint and backtrace; and the stderr warning only when a filter matches nothing, with an exit status of 0. Cases a lone value or an && condition cannot decompose belong to the unit tests of the check macros, not here.